The multiple-image print wizard's preview draws a paper's extra label shapes (circles and rectangles) in two separate places. One is the plain outline drawing; the other is the path used when the paper has a shape mask. The two copies are almost identical and differ only in whether a rectangle's core is drawn. That makes them easy to let drift when either is edited. I want a single definition of how these shapes are drawn, so the two previews stay in step. The current output must not change: rectangle cores appear in the outline drawing only.

In PaintBox1Paint, the branch for papers without a shape mask fills the labels first. It then switches the brush to bsClear and loops over p->OtherShapes. A ShapeCircle gets an ellipse for its label rectangle and another for its core. A ShapeRectangle gets a rectangle, plus a core ellipse when CoreWidth is not zero. The masked branch runs an almost identical loop after setting a clear brush and a solid pen in LabelFillColor. The only difference is that it never draws a rectangle's core. Both loops use the labelRect and coreRect lambdas that are already defined just above the branch split.

The duplication is the problem. Any fix to how a circle or rectangle is outlined has to be made twice, and the one real difference between the copies is easy to lose in the noise. I could move the drawing out of the two branches and after the if/else, but that fails. The pen and brush setup differs per branch, and the vector branch restores bsSolid afterwards. The drawing has to stay where it is, with each branch's own canvas state. A local lambda beside labelRect and coreRect fits best. It captures by reference, so it sees c and p, and it takes one boolean saying whether rectangle cores are drawn. Each branch calls it at its current spot: true in the vector drawing, false under the mask. A short comment on the lambda records that rectangle cores belong to the vector drawing only. That way the asymmetry reads as intended, not accidental.

The edge cases are the ones the old loops already handled. A rectangle with CoreWidth zero draws no core even when cores are enabled, because the flag and the CoreWidth test are combined. Circles always draw their core ellipse in both branches, as before. Shapes whose style is neither circle nor rectangle are still skipped. Nothing outside this function needs to change, since the lambda is local and the canvas state set by each branch is untouched.

Since this should be behaviour-neutral, a test should pin the rendered preview. It would render a paper holding a circle, a rectangle with a nonzero core and a rectangle with a zero core. It should do this once without a shape mask and once with one. It then checks that a rectangle's core is drawn only in the unmasked case, and that the output matches what the two loops produced before.